When a template is applied or the sides are swapped, the rows-changed notice goes out before the file is saved. If a listener throws, for example because the current bout no longer loads, the change never reaches the file. Both operations should always save, and listeners should still hear of the rewrite when the save fails.

Right now applyTemplate and swapSides emit rowsRewritten and then call m_file.saveall(). The bout panel reloads its bout from that signal. If the reload throws a UserError, for instance because a team-point cell is not a number, the exception escapes before saveall runs, so the rewritten rows stay only in memory. I can't just move the emit after the save, though. A failing save would then throw past the emit, and the panel would keep rows that are gone. So I save first, catch UserError, emit and rethrow, and emit normally on success. Both call sites need this, so I'm putting it in one private helper instead of repeating the try block. The signal's comment in the header also has to stop promising "before the save".

A test should cover both operations, swap and an 8-bout template on a 10-bout match. It should check two cases. When a listener throws, the file is saved anyway and the error still reaches the caller. When the save fails, which I can force by deleting the temp directory, the listener is still told "1-10" exactly once.